The CLI's export command draws PDFs directly through the render library, so every CLI build links Qt's drawing, even though only `export --pdf` needs it. The core commands should build and run without the drawing code. Only the drawing-capable program should be able to write PDFs, and any other build should fail that request with a clear message.

Right now the export code includes timetablepdf.h. It holds a render::Paper in ExportOptions and calls render::writeTimetablesPdf with the school, the periods per day, the selection, an "orve-cli" creator string and the paper size. That ties every program that contains export to the render library. I want the export command to know only an abstract writer. The header gets its own PaperSize enum (A4 and A3) and a PdfOutcome holding a failure text and a page count. A function-pointer hook carries the same arguments minus the creator string, and the program that links drawing registers it through setPdfWriter. I prefer a registered pointer over keeping an #ifdef around the render call, because the core code then compiles the same way in both programs. I also prefer it over an interface class, because a single free function is all that is needed.

With no writer set, the call reports 这个程序不能绘制 PDF 文件 through the existing failure path. The --paper parsing maps onto PaperSize instead of render::Paper. The drawing program's main still needs to call setPdfWriter, and its adapter probably now supplies the creator string itself. A test should check that a build without the writer prints the failure line for --pdf and writes nothing, and that A3 reaches the writer unchanged.